When a user is still typing in a grid cell and then starts a new database (or does anything else that checks for unsaved changes), that edit is not yet committed. So the "save changes?" prompt can be skipped and the edit lost. Any pending grid edit should be applied first, so the database counts as modified and the user is offered a chance to save.

Today the shell decides whether to ask "База данных изменена… Сохранить?" by looking at the database's `modified` counter. An edit that is still open in a grid cell lives only in the view, not in the database. When `execute(kCmdNew)` runs, the counter can therefore be zero and the question is never asked, even though the user has typed something. The shell cannot see the grid directly. It talks to the UI through `ShellHost`, so the natural fix is a host hook the shell calls before checking for unsaved changes. The hook commits any open edit and reports whether it did. I prefer this over having the grid commit on focus-out: menu commands and shortcuts don't reliably move focus first. The real host implementations need the new override, and so do the test doubles.

In `FakeHost` I model the pending edit as a callback that bumps `modified`. `applyPendingEdit` runs it once, clears it, and returns true; when nothing is pending it returns false. The test should check three things. A pending edit alone is enough to get exactly one prompt, with the "(Новая)" text for an unnamed database. After Cancel, `modified` is still 1, so the applied edit is kept and not discarded.